Searching the help window only finds text as it is written in the manual. A user who remembers a command only roughly, such as typing "save-file" or "file save" when the command is save-same-file, just gets no match and is left guessing. When the manual has no match, the search should point to the command whose name or help contains those words, whatever their order or joining. The manual's first page, which lists the everyday keys, should also tell readers they can find a command by word. Existing help-window behaviour must keep working.

Today the help window's search matches the manual's literal text. The end-to-end test types a query, waits for a message such as "1 occurrence found", and then hides the window with ^G. A query made of a command's words in a different form finds nothing. "save-file" is not a substring of "save-same-file", and "file save" reverses the order. My plan is that when there is no match, the search looks for a command whose name or help holds all the words, and the message says so. For these two queries the message should begin "No match for '<query>'; the command save-same-file". Matching by words rather than by substring handles both the gap and the reversed order. It also splits the query on hyphens as well as spaces.

The test extends the existing session rather than opening a new one. Each query is entered by backspacing over whatever was typed before and then typing the new text. The first erase covers 6 characters, the length of the query already in the box at that point. After that, strlen of each query sets the next erase count, so the file needs <cstring>. Each step takes a fresh message mark so that an earlier message cannot satisfy the wait. A last search for "find a command by word" must report exactly one occurrence. That pins down that the first page, with its everyday keys, mentions the feature once.

Adding that line to the manual pushes later text down. The in-process tests call show_manual_cb with a position meant to land among the settings lines: WindowKeepsItsPlaceAcrossRegeneration and ALinkEditsTheOptionInPlaceAndClosingWritesItBack. That position has to move from 3000 to 3300, or these tests will open the manual before the settings. I should still check that 3300 really falls inside the settings section of the regenerated manual.